The Lookups tests are long runs of near-identical assertions, so they are tedious to read and extend. NameInUseMatchesLiterally repeats one call per name, KeysAndJurisdictionColumns repeats one GetID check per key, and RecordLookups writes its Users.ini through a hand-rolled open/write/close sequence that other test files also copy. I want these tests tightened into table-driven checks, with each failure naming the input that caused it, and the file writing done the same way the other suites do it. The tests must still cover every case they cover today.

Today NameInUseMatchesLiterally adds four customers with four separate addCustomer calls: "O'Brien", "100%", "a_b" and "[x]". It then makes eleven NameInUse assertions, each a near copy of the last. Only one of them tests something different from the rest, the lower-cased table, column and value call ("customers", "name", "o'brien"). Every other assertion is either a literal name that should be found or a near miss that should not: "100", "1000", "axb", "x", an injection-style string and the empty string. When one of these fails, gtest prints the call, so the message is already readable. Still, the list hides the real structure, which is a set of names that are used and a set that are not.

I'll keep the case-insensitive check on its own line with its comment, because it is the one assertion that differs. The rest become two loops over initializer lists, one of used names expecting true and one of unused names expecting false. Each assertion streams the name it checked so a failure still points to its input. The setup can loop over the same four names with a running id, which keeps ids 1 through 4 as they are now. I considered one table of (name, expected) pairs, but two loops read more plainly and match how the test is meant to be understood. The existing table and column checks that throw DbError stay as they are.

In KeysAndJurisdictionColumns, eight GetID expectations become a const array of std::pair<const char *, qint32>. A structured-binding loop runs over it and streams the key on failure. Every pair carries over exactly: "CAT12"→12, "CAT-1"→-1, "key 3 4"→34, "KEY7abc"→7, "CAT"→0, "CATx1"→0, "KEY2.5"→2, "KEY3.5"→4. The last two together pin down rounding, so neither may be dropped. The overflow case that throws VantaError stays a separate expectation, since it is not a value comparison.

For RecordLookups, the QFile open/write/close block becomes a call to the shared test::writeFile helper from support/Files.h. The other suites that construct a QFile and write through it move to the same helper, so this file follows that pattern. With that, the QFile include goes away and Files.h comes in. The ProfileFile is then built from ts.dir.filePath("Users.ini") directly, because there is no QFile object left to ask for its name.

One edge case: the current code uses ASSERT_TRUE on open, which stops the test if the file cannot be created. I still need to check how writeFile reports a failure. If it only adds a failure and carries on, the later GetIniSetting expectations would fail with noisier output. That is acceptable in a temp directory, but worth knowing.

Nothing in production code changes. What the tests must keep pinning down is unchanged: literal matching with no LIKE wildcards or quoting leaks, case-insensitive table, column and value lookup, the errors for unknown tables and columns, and the GetID parsing and rounding results. After the change I'll run the suite to confirm every case still runs and passes.